The status line shows only the elapsed time, so a listener can't see how far through a tune they are. When the tune's total length is known, the line should show it beside the elapsed time in the same minutes:seconds.tenths form. When it isn't known, the line should look as it does today.

Today `formatStatus` starts the line with the elapsed time, then two spaces, the title, the voices and the meters. A paused line ends in "  paused". `Status` probably has nowhere to put the tune's length, so the formatter has nothing to print. I'll add a length value to `Status` and let the caller fill it in when the source reports a duration. When the length is known, the formatter writes "elapsed / length" using the same time formatting, and everything after it stays as it is. An unknown length, probably zero or unset, has to keep the current layout so the existing test still passes.

Minutes must not wrap into hours: 3725 seconds has to read 62:05.0. That means reusing the existing minute formatting and not switching to an hour-aware form. The new test pins the first 30 characters for 1.05 s of 3725 s: "00:01.0 / 62:05.0  test tune  ". That covers the separator, the zero padding, the long minute count and the two-space gap before the title. Callers that build a `Status` probably need a look to see where the length comes from.